Tests of the supervisor still take too long and depend on the machine's load. Each case moves the driven clock forward by a step size it picks itself, every few milliseconds, until its condition holds. A step that is too small wastes real time. A step that is too large jumps past deadlines the case wants to observe. Real time also keeps running beneath the moves, so a slow machine changes what happens.

A case should be able to move the clock straight to the next deadline the supervisor is waiting for, once nothing else can run. It should also be able to freeze the clock while it works.

Today the clock is the monotonic clock plus an atomic `advancedNs`, and `driven` makes every wait wake at least every `DRIVEN_SLICE_MS` to look at the clock again. A test can only add to the offset. Nothing records who is waiting or until when. So the fixture's `advanceUntil` has to guess a step: 600 s, half an hour, an hour, depending on the case. It keeps stepping blindly and hopes the condition turns true before real patience runs out.

What I want is for the clock to know its waits. Each wait in `clockVsleep`, `clockIwaitCondition` and `clockIwaitSemaphore` gets a scoped `Listed` object for its duration. While driven, that object records the deadline and the kernel thread id in a shared list and bumps a generation counter, on both entry and exit. The fixture can then skip those threads when it scans the namespace's threads in /proc. It treats the board as idle when every other thread is blocked and has not run. At that point it calls `clockBjumpToNextDeadline` with the generation it read before the scan.

The jump refuses in several cases, and I want those refusals in the header comment. It refuses if the generation changed, because a wait started or ended and the scan is stale. It refuses if the list is empty. It refuses if the earliest deadline has already passed, since that thread just has not run yet, and `clockBwaitOverdue` exposes that state. It also refuses if the deadline is `withinMs` or more ahead, so a bound can be kept. Otherwise it adds exactly the gap to the offset. I could have the test read the list and call `clockVadvance` instead. I am not doing that, because the generation check and the move have to happen under the same lock, or a wait could slip in between. The list is allocated once and never freed, because supervisor threads may still be waiting during program exit.

Holding is the second piece. Real time still passes beneath the moves. While a case stops its programs, it wants the clock to stand still except for what it moves deliberately, which probably ties in with `STOP_MOVE_MS`. Holds are counted so nested holds work, and only the first hold and the last release switch state. On the switch the clock must stay continuous. Holding stores `heldNs` as real time plus the offset. Releasing recomputes `advancedNs` as `heldNs` minus real time, so the clock carries on from where it stood. While held, `clockOnow` returns `heldNs`, and `clockVadvance` and the jump add to `heldNs`. `wakeAt` can no longer map a deadline to a monotonic wake time, so it just returns a slice from now and lets the wait loop recheck.

Since `advancedNs`, `held`, `holds` and `heldNs` must change together, the atomic becomes a plain value under `stateMutex`. The waits list gets its own mutex. The lock order must stay waits-then-state. The jump and `clockBwaitOverdue` call `clockOnow` and `clockBpassed` while holding the waits lock. `Listed` and `wakeAt` never take the waits lock while holding the state lock, so there is no inversion. The header needs `<vector>` and `<sys/types.h>`. The fixture's `advanceUntil` loses its step and time arguments, and the resource cases change accordingly. The zombie case's 5000 ms wait becomes `PATIENCE_MS`.

Tests should pin down the following. A hold freezes `clockOnow` across real sleeps. Nested holds need every release before time runs again. Release continues from the held value without a jump. A jump lands exactly on the earliest listed deadline, and it refuses on a stale generation, an empty list, a passed deadline, or a deadline beyond `withinMs`. An undriven wait is never listed.